When a day picture cannot be made into a thumbnail, the wallpaper's note says the day's date was left out instead of naming the picture file that failed. The note should name the unreadable picture file and keep the decoder's own reason, so users can find and fix it.

In DayPicture the catch-all for std::exception names the cell by `picture`, or by DateToText(date) when that is empty. A failure inside DayPictureFile, where MakeThumbnail turns the source picture into a bmp, probably leaves `picture` empty, so the note names the date. The file name is known only inside DayPictureFile. I'll add an exception type, UnreadablePicture, derived from std::runtime_error, in the picture header. It keeps the failure's text as what() and carries the file. DayPictureFile catches a MakeThumbnail failure and rethrows it as that type. I prefer this to passing the name back through a return value, because the existing catch flow already handles the failure.

In the painter, UnreadablePicture must be caught before std::exception. The deduplication through failedDayPictures_ moves into NoteUnreadableDayPicture so both handlers share it. The function also needs a declaration in the class. Because that set is keyed by name, one bad picture used on several days is now reported once, not once per date. A test should make an unreadable picture file, paint, and check that stderr names that file with its reason, once. It should also check that the cell stays empty and painting goes on.